When images are imported, the import dialog only offers to accept, skip or cancel. Users want to save the converted result directly from that dialog as well, named after the source file. Today they have to finish importing and export from somewhere else.

The import dialog builds a button row holding the status label, ok_, skip_ and a cancel button. It keeps the converted output in result_ and knows the current file through currentSource(). An export dialog already exists in the editor and takes a result, a base name and a parent. The simplest route is a button that opens that dialog on the current import result, rather than adding a second export path inside the import dialog. I place it before cancel and give it an object name so tests and styles can find it.

The edge case is staleness. result_ may lag behind the latest option changes if rendering is deferred, so I call renderNow() before opening the export dialog. The suggested name comes from QFileInfo(...).completeBaseName(), which drops only the last extension. I still need to check that QFileInfo is included here. A test should click the button found by its object name and check that the export dialog opens with the freshly rendered result and the source's base name.